Two things in the OpenGL view are heavier than they need to be. Reading the rendered view back into a picture first copies the whole frame into a temporary block the size of the picture, then copies it again. On large views that doubles peak memory, and the capture fails outright when the extra allocation cannot be had. Separately, the first compile of a scene hashes every buffer's geometry, one after another, before any display list is recorded, even when nothing could be reused. Captures should need no second frame-sized block, and first-time compiles should be faster, with list reuse on later compiles still working.

Today GLViewReadPicture resizes a std::vector<uint32_t> to width times height, returns FALSE on bad_alloc, and lets glReadPixels fill it under a CPixelStore. It then walks the picture top to bottom, copying row height-1-y of the vector into GetRow(y) with RASTER_COLOR_MASK applied. I want glReadPixels to write straight into the picture starting at GetRow(0). The rows then have to be turned over in place, swapping row y with row height-1-y and masking both halves as they move. Running the loop while y <= z also covers the middle row of an odd height, where a and b are the same row and the swap just masks it. A height of zero skips the loop.

This only works if the surface's rows are contiguous and packed at width COLORREFs apiece, starting at GetRow(0). Otherwise glReadPixels walks past row 0 into memory that is not the next row. I still need to look at how CRasterSurface lays out its pixels, and at what CPixelStore sets for pack alignment and row length. I will add a static_assert that COLORREF is four bytes, so the GL_RGBA/GL_UNSIGNED_BYTE read lines up with one pixel each.

In Compile, every candidate buffer currently gets a ListDigest before anything else happens. The digest is then compared against the entry for its current list in m_lists, or against the spare lists. But when the buffer's list is unknown to m_lists and m_spareLists is empty, nothing can match, so the digest is only needed for storing afterwards. For those buffers I will release the old list, set the list to -1, and queue them fresh with the digest left for later. The digest will then be worked out on a CParallelTask while this thread records the display list. Recording must stay on the GL thread, and ListDigest only reads the buffer, so the two can overlap. I considered keeping the upfront digest and parallelising that loop instead. But the comparisons need the digests before deciding, and the real idle time is during recording. Buffers that might match a known or spare list still get digested up front as before.

Because the digest may not exist yet when recording ends, the m_lists entry can no longer be written right after glEndList. I will take the tagBUFFER_LISTS reference after recording, let RecordKinds fill it for polygons, wait on the task, and then store t.digest into it. Since the entry is now created later, m_mostListsAlive has to count the new list itself, so it takes m_lists.size() plus one. The loop now iterates todo by non-const reference, because the helper writes t.digest through a captured reference. The todo vector does not grow during the loop, so that reference holds.

The awkward path is glGenLists returning 0, where the loop continues with the task possibly still running. That is only sound if CParallelTask's destructor joins; I need to confirm that. I also need to check that ListDigest touches no GL state or shared engine members, and that recording does not modify the buffer while the helper reads it.

Tests should read back known frames of odd and even heights, including height 1. They should check orientation, the alpha mask, and that the capture no longer needs an extra frame-sized allocation. For Compile, a first compile followed by an unchanged second compile must reuse every list, which proves the late digests were stored. The test should also check m_mostListsAlive after the first compile and that running out of lists leaves the buffer undrawn without hanging.